The same explicit-stack walk over SBML math trees is copied in three places: name collection, the non-finite number check in import, and operation counting. Each copy must keep avoiding deep recursion on long sums. I want one shared walk, so future checks don't copy it again.

Today CollectMathNames walks the tree with its own vector stack so that a long sum, which is a chain as deep as it has terms, cannot exhaust the call stack. The import code repeats that loop in nonFinite and again in operations. The copies have already drifted. nonFinite pushes children in reverse, so it visits in prefix order. The other two push them forward, so they visit the last child first. I'll put one walk in the math module next to CollectMathNames, taking a std::function visitor that can stop early by returning true. The walk itself returns whether it stopped.

Recursion would be the obvious simpler option, but it brings back the depth problem. I keep the explicit stack, push children in reverse so the order is prefix, and skip null nodes as before. nonFinite sets its format string inside the visitor and stops as soon as it finds NaN or infinity. CollectMathNames and operations always return false. The header needs the declaration, probably an include of <functional>, and the import file needs the math header. A test should pin down prefix order, early stop, correct counts and names, and no overflow on a very long sum.